Pressing Ctrl-C during a long `wait` in a tzhost script does nothing until the whole wait has run, which can be up to a day. A long wait should stop soon after Ctrl-C so the script can end promptly. The messages that workers hand over to the main thread must still be delivered the way they are after a single advance.

Right now the `wait` command validates MS and then calls tzsim::clock::advance once for the full duration. Ctrl-C only sets a flag that is checked after each command finishes, so a long wait runs to completion before the script stops. I want to advance the clock in slices of at most 100 ms and check interrupted() between them. That function is being declared in the shared header and backed by the main file's interrupt handling. Splitting the wait is harmless because a slice ends at an instant where nothing is due, and the low-priority queue is still drained only once, after the last slice, as it is after one big advance.

The idle result has to combine across slices, true only if every advance reported idle. A wait of 0 still has to make exactly one advance(0) call. A remainder under 100 ms has to be handled as a final short slice. A test should check three things: Ctrl-C during a long wait stops it early with the interrupt status, an uninterrupted wait keeps its previous delivery behaviour, and `wait 0` still works.